The duktape host's script object and the panel's JavaScriptCore script object each carry their own full copy of the IDispatchEx plumbing. That covers name lookup, dispids, invoke, the member walk, delete, enumeration and the conversion of script errors to exception info. The two copies already differ in small ways and must be fixed twice whenever the dispatch rules change. I want one shared implementation of the COM-facing behaviour that both engines use, so that late-bound callers see identical results from either engine. Each engine should keep only the parts that actually touch its script values.

Today CScriptObject derives straight from ComObjectRoot over IDispatchEx and implements every method itself. GetIDsOfNames forwards the first name to GetDispID and marks the rest unknown. GetDispID checks Usable, consults members_ and, unless fdexNameEnsure is set, asks the script through SafeHas whether the key exists. InvokeEx supplies an empty DISPPARAMS and goes to Call. Call decodes the request with UnderstandScriptCall, returns the status for kRefuse, builds an enumerator through NewEnum for kEnumerate, and otherwise runs the script. GetNextDispID walks OwnKeys, and DeleteMemberByDispID and GetMemberName map dispids to names through members_. The panel's ScriptObject has the same shape over JSC values, and both files hold their own ScriptFailure.

Very little of this is engine-specific. What the engine really has to answer is small. It must say whether the value is callable, whether it has a member, and what its own keys and list items are. It must be able to delete a member and carry out an already-decoded request. So I am moving the COM surface into a CRTP base, brevanto_bridge::ScriptDispatch<CScriptObject>, that owns the member-id table and all the IDispatchEx entry points. The base calls back into private hooks: Usable, IsCallable, HasMember, Carry, ListItems, DeleteMember and OwnKeys. It is befriended so those can stay private. I prefer CRTP over a virtual interface because the class already reaches COM through a template root. Static dispatch also keeps the hooks out of the vtable that COM callers see. ScriptFailure moves to brevanto_bridge as one function that both engines call.

The details need care so that behaviour stays put. IsCallable does its own SafePush under a StackGuard and returns false if the push fails. Carry then pushes again and still returns E_OUTOFMEMORY on failure, as Call did. The decoding, the kRefuse return and the kEnumerate branch leave Carry, so the base has to do them. The base must also take over the VariantInit of result that Call used to do. NewEnum relied on the guard in Call. ListItems is now called directly from the base, so it needs its own StackGuard. It fills a caller-supplied vector, and the base presumably wraps that in the enumerator, which is why the enum_variant include can go here. DeleteMember returns a bool, and the base has to turn that back into S_OK or S_FALSE. HasMember no longer checks Usable, so the base must call Usable before it, as GetDispID did.

There are edge cases to keep. GetIDsOfNames with several names has to go on returning DISP_E_UNKNOWNNAME, with DISPID_UNKNOWN for every name after the first. DeleteMemberByDispID and GetMemberName on an unknown dispid have to keep returning DISP_E_MEMBERNOTFOUND. GetNextDispID must return S_FALSE after the last key and for a dispid it cannot place. GetMemberProperties should keep reporting get, put and call. ScriptFailure without EXCEPINFO returns the error's own code if it is a failure and DISP_E_EXCEPTION otherwise. With EXCEPINFO it fills in the description, the "file:line" source when a file is known, and scode, falling back to E_FAIL.

The header has to follow: new base, friend declaration, hook declarations, and no members_, unordered_map or com_object include. On the panel side ScriptObject gets the same treatment, with its Values helper moving into a shared JSC header. I also need to check that kCountsModuleLock being false still reaches the base's reference counting, and that no other caller relied on Call or NewEnum.

Tests should run the same dispatch checks against both engines. They should cover name lookup with and without fdexNameEnsure, the multi-name GetIDsOfNames result, and the order and end of the GetNextDispID walk. They should check delete results, enumeration of an array as a snapshot, calling a function value against a plain object, and error translation with and without an EXCEPINFO.